The sound-saving and playback messages are hard-wired German text: the save dialog's title, the WAV filter label, the suggested file name for the build-up sound, and the "no sound output" message box all appear in German whatever the desktop language is. The program is gaining the ability to speak the desktop's language, and the rest of the interface is being made translatable. These sound-related strings need to become translatable too, so a translated build shows them in the user's language, with German kept as the source text.

Right now every user-visible string in the sound actions is a QStringLiteral or a plain char array: the title passed to chooseSaveFile in saveToneAs, the "WAV-Ton (*.wav)" filter in kToneFileTypes, the default stem "fourier-aufbau" in saveBuildUpAs, and both texts of the QMessageBox built in reportNoOutput. None of them goes through a translator, so an installed translation can't reach them.

The filter is the awkward case. It lives in a constexpr std::array of FileType, so I can't call a translate function there. I'll mark it with QT_TRANSLATE_NOOP in the "FileTypes" context, which keeps it a const char* for lupdate to find. chooseSaveFile then translates each filter in that same context when it builds the list. The picture file types get the same treatment, and the FileType header should note the context. Its typeOfFilter lookup compares against the translated list, so the index still maps back to the right suffix. The other strings sit in free functions or in SoundActions, so I'll use QCoreApplication::translate with a "SoundActions" context. I won't use tr(), because saveToneAs isn't a member and I want one context for both. That needs the QCoreApplication include.

The file stem is a special case. A translator could put in non-ASCII or path characters. I'll add a translator comment saying it is a file name, ASCII only, and what sound it names. A test should check that with a translation loaded the dialog title, the filter, and the message box come out translated. It should also check that choosing the translated WAV filter still yields the "wav" suffix. Without a translation, the German text should appear unchanged.